The scaled drawing path splits one decision across two places. The window code picks "changed bands or whole page" before calling the scaled drawer, and the drawer then makes the same palette-page test again and ignores what it was given for text and true-colour pages. Its comment also says only changed bands are redrawn, which is wrong for non-palette pages. Separately, on the desktop path a mode choice is computed and then thrown away. I want one clear owner for which regions get redrawn, a comment that matches it, and no wasted mode computation. What appears on screen must not change.

Today `send_to_window` passes `palette_page ? bands : whole` into `draw_scaled`. Inside, `draw_scaled` clears `frame_cache.size` for anything that is not a palette page. It then renders into `video.picture` in one of three ways: `draw_text_page` for text screens, `copy_rgb_rows` for 4-byte pages, or `convert_palette_rows` for each band. After that it computes `palette_page` a second time and scales either `bands` or its own static `all` band covering the whole picture. So for non-palette pages the argument the caller so carefully chose is never read. The caller's ternary is dead weight, and it suggests a contract the function does not keep.

I'll make `draw_scaled` the single owner of that decision. It takes the changed bands as they are. It computes `palette_page` once, near the top, and sets up `all` there as well. Then it branches two ways. Palette pages convert only their bands. Every other page clears `frame_cache.size` and redraws whole, through the text path or the RGB copy. The final scaling loop keeps choosing `bands` or `all` by the same flag. I prefer this to the other option the code suggests, which is to have the caller always pass the right list and let the drawer trust it. The drawer already has to know the page kind to choose how to render. Letting it also choose the region keeps the two from drifting apart. The header comment should say that palette pages redraw only changed bands and any other page is drawn whole.

In `send_to_window`, `choice` is first set from `choose_modes(modes, width, height)` and then overwritten when `on_desktop` holds. I'll make it a const that is computed by one conditional: the desktop pair `{0, 4:3 test ? 0 : -1}` on the desktop, `choose_modes` otherwise. The resulting value is the same in both cases. The one thing to confirm is that `choose_modes` has no side effects that something relies on even in the desktop case. If it only computes, skipping it is fine.

With the caller passing `bands` directly, the `whole` vector in `send_to_window` may have no remaining readers. That needs a look before I leave it in place. The unscaled branches (`fits && palette_page` and after) still use their own logic and should be left as they are. The cache reset must still run for text and true-colour pages. Otherwise a later palette page could reuse stale cached rows. Keeping it inside the non-palette branch preserves that.

A test should pin down that the output stays the same. For a palette page with a few bands, the pushed `rects` should match the scaled bands and only those picture rows should change. For a text page and for a 4-byte page, exactly one rect covering the whole scaled picture should come out, and `frame_cache.size` should be zero afterwards. On the desktop, `choice` should still be `{0, 0}` for a 4:3 desktop and `{0, -1}` otherwise.